The plan's run schedules subtrees in a window that slides with the node walk. That needs a special way for an iteration to wait on another while still joining inner loops, which makes the threading layer hard to reason about. Schedule the subtrees in batches instead. Results must stay bitwise the same for any thread count.

Today `PlanRun` lets the helpers take subtrees within a window of `kAheadPerThread * threads` ahead of the walk. When the walk reaches a subtree that a helper has only just begun, it has to wait. `WaitSharing` covers that wait: it blocks on the helpers' condition variable until `ready(arg)` holds, and meanwhile it joins any inner loop that opens. `WakeWaiting` has to be called after every change that `ready` reads. The build without threads spins on `std::this_thread::yield()`. That coupling between the walk and the helpers is what I want gone.

With batches, the walk covers one batch at a time, from its first subtree to the last one's root. Helpers that finish their subtrees go on to share the large fronts through the ordinary inner loops. Nothing then calls `WaitSharing` or `WakeWaiting`, so I drop them from this header. They also go from both branches of the implementation, along with `Helpers::Wait`, `Helpers::Wake` and the `TheHelpers` accessor, which becomes a function-local static in `RunSharedRows`. Any remaining callers still need a check. Tests should check that factors, INFO and RINFO match the in-place run across thread counts, that the threaded run does not hang, and that the single-thread build still works.